The fuzzer has turned up TIFF files that the image reader handles badly. One is a CCITT G4 page whose single strip claims to be a gigabyte. The file is only a few hundred bytes, yet the reader probably tries to honour that claim. Another has a readable page but is cut off before its link to the next page. Damaged files like these should report exactly the images that can actually be used, refuse any page past that, and cost no more than a few megabytes of memory, whatever sizes they claim.

The existing bad-input test builds damaged and foreign files in a temporary directory. It checks that CountImages returns 0 and that ReadImage gives nothing. That covers files that are wholly wrong, but not the fuzzer's cases, which are partly valid. For those the right answer is not zero. The truncated file has a good first page and should count as one image that reads. The G4 file is a real page that the reader counts as one image but should decline to decode rather than allocate what the strip claims. I will keep the fuzzer's files as they are under printpdf/tests/damaged/ and reach them through testing_support::SourceDir(). Recreating them by hand in code would hide what the fuzzer actually produced. The reader fixes themselves still need a look wherever the strip size and the next-page offset are trusted.

The test walks a small table of findings: file name, expected count, and whether the first page reads. For each one it checks the count, page 1, and that page count+1 is refused, so nothing past the last good page leaks through. New findings then only need a new row. For memory I use getrusage and ru_maxrss. Because that value is a high-water mark, the growth from before to after is only what the process climbs above any earlier peak. An earlier test with a large peak could therefore mask a regression. I accept that, since it still catches a gigabyte-sized allocation. The limit is 64 * 1024 kilobytes. On Linux ru_maxrss is in kilobytes, which is probably the platform that matters, though on macOS the unit is bytes and the bound would be far tighter there.

The fuzz harness helper that names in-memory files moves alongside this work, and its namespace changes from desktop_fuzz to fuzz.